Today the server re-plays each uploaded run and keeps its verdict, score and ending, but throws away the trace of how the run was played. That leaves nothing to compare a new run with: we cannot tell whether a high score closely copies another player's accepted run. Accepted runs should keep their trace of play. It should then be possible to fetch the traces of other accepted runs of the same kind whose scores fall in a given range, nearest score first, capped at a count. This must work the same on both the SQLite and Postgres backends.

In the SQLite storage, the claim's finish path writes the verdict inside one transaction. For an accepted run it also upserts the best-score rows through the prepared `best` statement, then commits. The storage interface has no read that returns anything about earlier runs' play, and the verdict carries no trace at all. The need comes from wanting to compare a run against earlier ones. That requires persisting each accepted run's trace next to its run id, kind and score, and a way to query them.

I'll give the verdict a `trace` string that stays empty for rejections. In the same transaction, right after the best-score upserts, I insert a row into `run_traces` only when the trace is non-empty. The blob is bound with SQLITE_TRANSIENT so SQLite copies it. A failed step sets the error from the writer and returns false before commit, so the verdict and its trace land together or not at all.

For the read, `ReadTraces` borrows a reader lease. It selects rows of the kind with the score BETWEEN the bounds, excluding `exceptRunId`, so a run never matches itself. It orders by absolute distance from `nearScore`, then run_id for a stable tie-break, and limits to `most`. A step failure other than SQLITE_DONE reports the reader's message. The Postgres side mirrors this with its own prepared statements and a binarystring for the blob. The `run_traces` table and its migration need a look, probably including an index on kind and score. Filling `verdict.trace` from the judgement in the worker code also still needs doing.

Tests should cover several things. A rejected run, or one with an empty trace, stores nothing. An accepted run's trace round-trips byte for byte, including embedded zero bytes. Both score bounds are inclusive. The excepted run is left out. Ordering follows nearness to `nearScore` with run_id breaking ties. The limit is honoured, and other kinds are ignored.